The `interroga` command line can run a query and export its answer, but it cannot print it. Anyone wanting the printed report has to open the program and press "Stampa". I want an `interroga stampa` command that runs the query and writes the same print to a PDF file, as the button does but with no window, for example `interroga stampa --tabella ANAMAG --tipo 1 --totali GIACENZA --pdf anamag.pdf`. The help text should describe it. The print must come out the same whether it starts from the dialog or from the command line, including how many rows go on each page.

The command-line print goes through `StampaConScelte`, the entry point that prints from a `ScelteTitolo` without showing the title dialog. The simple print, `stampaSemplice`, builds a `TGenTabStForm` from the header lines, the page-numbering flag, `contesto.Ditta`, `contesto.DirectoryLavoro` and `contesto.FileImpostazioni`. Inside its constructor the generator opens the settings file with `IniFile`, reads `RigheStampaQuery` in the company's section, falls back to "50", and then passes the result through `RighePerPaginaDaTesto` and `RighePerPaginaEffettive`.

That hidden read is the problem for a headless caller. The page length depends on a settings file and a company section that the command line may not point at. It also cannot be given explicitly, and it lives in a class whose job is laying out text lines. Every other choice of the print already arrives through `ScelteTitolo`, so the rows per page should arrive the same way.

I'll add the rows per page to the choices as text, `scelte.RighePerPagina`, and give the generator the text directly along with the working directory. The constructor then depends on neither `Ditta` nor `FileImpostazioni`, and `GenTabSt` no longer needs `platform/IniFile.h`. I'm keeping the text form and not switching to an int so that `RighePerPaginaDaTesto` keeps doing the parsing in one place. The other option is to make `ContestoStampa` always carry a valid settings path, but that would leave the command line tied to the ini file and keep the read buried.

Edge cases. The dialog path must now fill `RighePerPagina` itself, probably still from `RigheStampaQuery` with the "50" default, or the pages it prints would change. I need to check every place that builds a `ScelteTitolo`, plus the command-line parser, which also needs a sensible default. `RighePerPaginaEffettive` still raises a small request to `kRigheIntestazione + 1`, plus 2 more when pages are numbered. I still have to look at how `RighePerPaginaDaTesto` treats an empty or non-numeric string, because a command-line caller may leave the value blank. The error path for a missing named report stays as it is. A few long lines in this file, and the declarations in the header, also need to be rewrapped to the formatter's column limit.

Tests. One should confirm that the generator paginates by the text it is given: a normal value, a value below the minimum with and without page numbering, and an empty value. Another should confirm that the dialog path still yields the ini value, or 50 when the key is absent. On the command-line side, a test should check that `stampa` is accepted as a subcommand with its PDF destination and that it shows up in the help text.